Several viewer demo programs repeat the same loop that turns a list of 2D corners into polygon vertices at z = 0. Four of them also keep their own copy of the same clockwise unit square. This duplication should go, so that every program builds its starting polygon the same way and the shared code stays in one place.

In this file, build takes a polygon and a four-element Vector2 array. It loops over the corners, adding VertexRef(Vertex(c.x, c.y, 0), vertexStore) for each one, then calls computePlane(shapeTol). The other demo programs have the identical loop, and four of them also declare the same local corners array for the square from -0.5 to 0.5. I want one helper in the viewer module. It should take the polygon, the store and a std::span<const Vector2>, so that fixed arrays such as cornersA and cornersB convert without templates. Next to it goes one shared unit square, clockwise from the lower left. A span is better than a reference to a four-element array because nothing here needs the corner count to be four.

Each call keeps its computePlane afterwards, because only the caller knows its tolerance and whether it flips the polygon. Order matters: the helper has to add the corners in the given order, so the clockwise winding still gives the normal (0, 0, -1). A test should check that the resulting vertices, their z = 0, and the plane normal are unchanged for cornersA and cornersB.